The calculator window always opens on its default conditions, and any positional argument is rejected. I want to name conditions when I start it, in the same LIST=VALUE form spanwise-cli takes (for example model=alder, or #N for an entry by position), and have the window open with them picked. A pick that cannot be applied should be reported while the rest still apply. Where there is no usable display, the printed report should show the picked conditions rather than the opening ones, and a refused pick should make the exit status 2. The help should explain all of this.

Today main parses the raw arguments once, before QApplication exists, only so it can answer help and version or report a bad argument when there is no display. When no display is found, or a named display does not answer, PrintOpeningReport builds a CCalculator on a CHeadlessHost, takes GetReport, turns the CRLF line ends into LF and prints that. It returns a bool that main turns into 0, kExitFailure or kExitWriteError. Nothing on the command line can change the conditions. The parser used here is a local CommandLine.h, and it has no notion of picks.

The need is to carry picks from the command line to the window, and from the command line to the report printed when there is no window. The parser has to stop treating a bare LIST=VALUE as an error and collect it in a picks list. That parser now lives under app/ next to StartPicks, which already applies picks as spanwise-cli does and passes over the ones it refuses. I will switch the include to app/CommandLine.h. HelpText there now takes a menu hint and closing notes from the caller, so this program passes its own kMenuHint and kHelpNotes. The version line is built here from spanwise::kFileVersion, which means including res/Version.h. Since no headless calculator is built here any more, the include of ui/Calculator.h can go.

The early parse has a trap. It runs before Qt has removed its own options, so -platform offscreen would be flagged as an unknown option, and its value would probably be taken as a pick. I will parse WithoutToolkitOptions(rawArgs) instead and keep the result as rawCommandLine. That way the no-display report gets the real picks. The display check still receives rawArgs, because it needs to see Qt's options, and a comment should say so. In the windowed path, the later parse made after QApplication hands its picks to theApp.SetStartPicks before InitInstance. The app then applies them, shows refusals in a message box over the window, and opens with the rest.

For the windowless report I could apply picks inline, but ReportAfterPicks in StartPicks already builds the headless calculator, applies the picks through ApplyStartPicks and normalises the line ends. So PrintReport becomes a thin wrapper that returns an exit code directly. It returns kExitWriteError if writing fails. Otherwise it returns kExitUsage if any pick was refused, and the caller's nExit if none was: 0 when there is no display, kExitFailure when the display does not answer. A refusal therefore wins over the unanswering-display status. That matches the help note that a pick which cannot be applied makes the exit status 2. The stderr line should say "opening report" when there are no picks and "report of the picked conditions" when there are.

Edge cases: --screenshot and its value must not be taken as a pick. Picks apply in order, so a later pick sees the lists as earlier ones left them. An empty picks list must give exactly the old opening report, with exit 0 when there is no display and 1 when the display does not answer. Help and version must still win over everything and need no display.

Tests should pin down the refused-pick message box: it is parented to the window, its text equals the refusal ApplyPick gives, and the window opens with the other picks shown. For the headless path, a test should cover the exit status 2 with a refused pick and 0 without one. I also want a test that a Qt option such as -platform is neither flagged as unknown nor taken as a pick.